Each file system engine (FAT32, NTFS) has its own found-file class, and each one carries its engine record as an opaque integer handle that is cast back to a pointer on restore. The file system front end is also templated on per-engine traits. I want one found-file type shared by every engine, holding a typed record pointer, so that adding an engine does not mean writing another file class and another traits block.

Today the FAT32 iterator's CurrentItem builds a CZelFSFileImpl_FAT32 from reinterpret_cast<uintptr_t>(node) and a CFat32Interface engine. On restore, that class casts the handle back to the engine's record type. The NTFS iterator does the same thing with its own class. The shared CZelFSFileEngineImpl is templated on the engine interface and the record type, and the file system is templated on a traits class with CreateEngine, ConvertFilter and CreateIterator. All of that exists only to keep the two engines' types apart. I am replacing it with a single CZelFSFileImpl<TBase> that holds a const CZelEngineRecord* and a shared_ptr<CZelEngine>. RestoreCurrentFile then takes the record pointer directly, and the stale-generation check and ZEL_E_RESTOREREFUSED mapping stay as they are.

The iterator constructor now takes a shared_ptr<CFat32Wrapper>. CurrentItem passes the node straight through, which needs the wrapper's entry type to be a CZelEngineRecord; that is worth checking. The includes move to ZelFSEntryImpl.h and jexcommon/ZelText.h, and the NTFS iterator gets the matching edits. Tests should cover three things: a null record or a null engine refuses restore, an entry from an earlier scan is refused, and a file with no record or engine still falls back to the narrow names and paths.